Importing table data from XML works only from a file on disk. Callers that already hold the document in memory, or have parsed it with libxml2 themselves, must write a temporary file first. They should be able to import from an in-memory buffer or from an already parsed element. Both should save tables the same way a file import does.

Right now SaveDataInXML parses the path with xmlParseFile and fails if there is no root. It walks the root's element children through Importer::ImportElement, with the root as the enclosing element. Then it saves each touched table in the order SaveOrder gives. All of that sits inline, tied to a path. I will split out the part after parsing into a helper that takes the root element, the "cannot construct" line and an optional source name. A second helper handles a parsed document that may be null. The file entry, a memory entry using xmlParseMemory, and a node entry then all share it. The header must include libxml/tree.h for xmlNode. Copying the loop into each entry point would let the three drift apart.

There are edge cases. With no path to report, the buffer and node entries skip "Cannot create DO from %s.\n". A null buffer, a size of zero or less, and a null node all just return false. A buffer that does not parse still logs the existing "could not parse file file.xml" line. For the node entry, the caller keeps the document. Each entry gets its own construct-failure line. A test should check that a good buffer and a good node give the same rows as a file import. It should also check that an unknown element logs the matching error line for each entry, that a truncated buffer fails to parse, and that a null node is rejected.